Setting the wallpaper is currently two separate jobs for the shared code. It applies the picture to the desktop, and it also writes the Wallpaper value under the Control Panel desktop key itself. On Linux this means every run writes a registry.reg file into the config folder that nothing reads.

Installing the finished picture should be a single platform job, and each platform should do it its own way. On Linux a run should write no registry file, and it should leave any existing one exactly as it was. The tests should check the one thing that matters: which file got installed, and when.

Right now the make-wallpaper tests follow two fakes. `fake.desktop.applied` records the path that is shown on the desktop right away, and `fake.registry.calls` records the writes that keep that path for the next logon. Several tests check both lists: the missing-canvas case and the failed-write case each assert that both are empty. The happy path checks only `fake.desktop.applied` against "out.bmp". The split is the real problem. It means the shared code knows that a wallpaper lives in a registry value. On Linux the only way to honour that was to emulate a registry file, and that file was written on every run.

I want the shared code to ask the platform to install one path and nothing more. How the wallpaper lasts past the next logon then belongs to the platform: the Windows side can still set the value and apply it, and the Linux side can use the desktop's own settings. I could keep both ports and hide the registry behind a Linux no-op, but then the core would still build registry data that no one reads, and the tests would keep checking a call that means nothing. A single installed list says exactly what the caller can observe. At the same time, "desktop" as the name of the fake no longer fits what it records, so the fake becomes `fake.wallpaper` with an `installed` list.

In this test file the behaviour it pins down does not change. Each existing assertion moves onto `fake.wallpaper.installed`, and where two checks said "nothing happened", one now does. The failure cases need the closest look. A missing canvas reported before a missing inset, an undecodable picture, a failed write, and the first-failure-reported parameterised suite must all still end with nothing installed. The successful run must install exactly one entry, "out.bmp", after the block is copied. The case where the output replaces the canvas itself keeps its current checks.

Other code has to move too. The run-mode tests assert on the same list. The Win32 tests probably split the old conventions object into path rules and a locale, and replace the desktop object with a wallpaper one. The Linux end-to-end run should gain checks that the config folder holds only Tessarin.ini after a run, and that an existing registry.reg survives byte for byte. The fake platform itself probably still needs its registry and desktop parts folded away.